The person-detail screenshot test's helper takes an age parameter, but only one test uses it, and always with 30. The unused flexibility clutters every call. Make the scene always show a 30-year-old adult so callers only supply the output path.

DetailScene::Draw takes a path and an ageYears value, and it passes ageYears into the PictureIslander constructor as the second argument. The only caller is the AnAdultsDetails test, which passes 30. So the age is a parameter in name only. Keeping it suggests that other ages are exercised, and callers have to repeat a magic number that really belongs to the scene setup.

I'll drop the parameter and hard-code 30 in the PictureIslander construction, next to the other fixed values like skills and mentalStrength. The AnAdultsDetails lambda then calls Draw(path) only. The test keeps rendering the same adult, so the existing person-detail-adult-x11.png reference should still match without being regenerated. If a child or elder variant is wanted later, adding a separate scene or bringing the parameter back is cheap. It is probably worth checking whether any other test in the project calls Draw with two arguments, since that call would no longer compile.